A label's saved text keeps all its lines joined with "|", so a line that itself contains a "|" cannot survive a save and reload: it comes back split into several lines. Saved label lines should round-trip intact, and labels saved the old way should still load.

Today Settings::labelText hands back the single string stored under labelTextSettingsKey(captions), and setLabelText stores one joined string there. Any line containing a bar is cut apart when that text is split into lines again. The template side is learning to escape a bar and to build a template from separate lines, but storage can avoid the problem by not joining at all. So I keep the lines as a QStringList under a sub-key beside the old one, and return lines instead of text. I prefer this to storing an escaped joined string, because then every reader of the setting would have to know the escaping.

For older stores, labelLines first checks whether the new key exists. If it does not, it falls back to splitting the old joined value on "|". An empty old value gives an empty list rather than one empty line. setLabelLines removes the old key so the two cannot disagree, and forgetLabelText removes both keys. Callers of labelText and setLabelText probably need updating, and they can feed the lines into LabelTemplate::fromLines. A test should pin down that a line with "|" comes back unchanged, and that a store holding only the old joined string still reads as its lines.